Several test files each define their own way to check that a call throws an AppError with a given kind and text. This file has a parse_error helper that wraps parse_json_text. Other files use inline try/catch blocks or an error_text or error_of helper. Because each copy is written differently, a failure reports differently in each file, and some copies return a sentinel string instead of failing plainly when nothing is thrown. The JSON reader tests should check error kind and text through one shared assertion, so that these checks read and fail the same way across the suite.

Today this file's parse_error calls parse_json_text inside a try block. In the catch it runs EXPECT_EQ on the error kind against ErrorKind::Json and returns error.text(). If no exception is thrown it returns the string "no error". The table-driven error test and the nesting-limit test then compare that string with EXPECT_EQ. This works, but the kind check sits inside the helper, so a wrong kind is reported away from the assertion line. A missing throw only appears as a strange string mismatch against "no error". Other test files have their own variants of the same logic, so I want one assertion in a shared support header that all of them use.

I'll include support/app_error_assertions.h and delete parse_error. Each call site becomes EXPECT_APP_ERROR_KIND(expression, ErrorKind::Json, expected text). I'm passing the call expression directly rather than wrapping it in a lambda. In the case loop I keep the ::testing::PrintToString(c.text) context streamed after the assertion, so the macro has to accept a trailing << message. The two nesting checks stay the same: 129 levels, and a million unclosed brackets. Both must still report "recursion limit exceeded at line 1 column 129", which confirms that very deep input stops at the limit instead of using up the stack.

Other test files need the same conversion. These include the JSON form and document tests, the provider-input tests (which drop error_text), and the key protection tests (which drop error_of). Some of those call sites only care about the kind, so the macro should accept a wildcard matcher such as ::testing::_ for the text.